Several platform-channel wrapper sources squeeze constructors with empty bodies and small coroutine methods onto one line. Other functions in the same files use multi-line bodies. The wanted outcome is one consistent brace layout across these files, so reading them is uniform and later diffs stay clean. No behaviour should change.

Right now UrlLauncher's constructor puts its initializer list and an empty body on one line. The launch and canLaunch forwarders each fit their whole body on a single line. ask, by contrast, already places its opening brace on its own line, so the same file mixes two styles. The same mix appears in FirebaseAnalytics, WindowControl, FirebaseAuth and the plugin constructors. That points to a project-wide layout rule, probably one that stops short functions from being collapsed, rather than a quirk of this one file.

I expand each one-liner so the braces sit on their own lines and the body is indented, matching ask. launch and canLaunch still return the task from ask. They are not turned into co_await forms, because that would alter the coroutine semantics and go beyond layout. Where an initializer line would run too long, as in SharePlugin, the initializer list breaks onto a continuation line. There is no logic to test. The useful check is that the build still succeeds and that a formatter pass over the tree leaves these files unchanged.